The game-launch tests are slow and noisy, and one check is stricter than it should be. When the launcher answers a button press with a message box and stays open, the press helper still waits the full five seconds for a close that never comes. When the status tips file differs, the failure output prints the whole file, which can run to tens of kilobytes. The no-leftover-temporary-file check fails if any other file sits in the ini folder. The tests should return as soon as the launcher settles, fail with short messages, and flag only a stray status tips temporary file.

Right now `press` sends the click and then calls `launcher.next("closed", 5s)`. A start closes the launcher, so that returns quickly. But when the launcher refuses and shows a box, the wait runs out the whole five seconds before the helper dumps and sends quit. I want to record `launcher.eventCount()` before the click and `waitFor` either "closed" or "messageBox" from that index on. Either one ends the wait, and counting from `from` means an earlier event can't satisfy it. `out.closed` is true only if the event that ended the wait is "closed". On the other path I still dump and quit, but I also treat a "close" event as a close. My guess is the launcher can announce it is closing before the window is actually gone, and a press should not be counted as a refusal just because "closed" came late. It's worth checking what "close" means in the event protocol before I rely on it.

The status tips comparisons use `EXPECT_EQ` on the full string. In the 50000-byte test, a mismatch dumps both blobs into the log. I'll switch to `EXPECT_TRUE` on equality and stream just the size. That keeps the failure readable while still asserting exact content. The "\r\n" suffix check stays as it is.

The leftover-file check currently demands exactly one entry in the ini folder. That ties the test to the launcher never writing anything else there, which isn't what the test is about. Instead I'll walk the folder and fail on any name that starts with "StatusTips" other than "StatusTips.ini" itself, and stream the offending name. A temporary file written next to the target under a derived name would still be caught. A temporary with an unrelated name would slip through, so I should confirm how the replacement names its temporary file.